The log pane has two problems. Once the log reaches its size limit, every trim redraws the whole text in the widget. During continuous position polling this means a full redraw every few lines, which is slow and makes the view flicker. Trimming should only remove the oldest lines from what is displayed, and the pane should still show exactly the stored text. The second problem is the font. On systems without Courier New, the log can fall back to a proportional font, so the columns no longer line up. The log should always use a fixed-pitch font that is actually installed.

Today `log_exchange` asks whether the stored text plus the new line would exceed `MaxLength`. If it would, `trimFor` cuts from the front of `m_text`. Each cut goes up to the first `LineEnd` at or after position lineLength + 100. If no such break exists, it removes a single character and loops. Whenever any trim happened, `showWhole` then resets the entire widget text. A log sitting at its limit is therefore fully rebuilt every few lines. The widget keeps one block per line, so most of that rebuilding is unnecessary.

My plan is to have `trimFor` report what it removed. When every cut ends on a `LineEnd`, it returns the number of whole lines dropped. A new `dropShownLines` helper then selects that many blocks from the document start with `NextBlock` and `KeepAnchor` and deletes them, and the new line is appended as before. If a cut falls inside a line, because no break was found and a single character went, the count is meaningless. In that case I return -1 and keep the existing full rebuild. Once the count is -1 it stays -1 for the rest of the loop.

The tricky case is a reply that carries its own line break, for example noise on the serial line. The widget then shows that one stored line as several blocks, so counting `LineEnd` occurrences would undercount the blocks to remove. For each cut I check that the number of `\n` and the number of `\r` both equal the number of CRLF ends, and that there is no `QChar::ParagraphSeparator`. Only then do I treat the cut as plain and add its ends to the count. Otherwise I fall back to the rebuild. I would rather rebuild occasionally than parse how the widget splits blocks.

In `scrollToEnd` I will stop calling `moveCursor(End)`. Setting the scroll bar to its maximum is probably enough to follow the log, and moving the cursor would also throw away any selection the user is making while lines arrive.

For the font, the current code asks for Courier New and lists the system fixed font's family as a fallback. That fallback can be an alias like "monospace" that resolves to a font that is not fixed-pitch. A new static `logFont()` will start from the system fixed font, reduced by one point. I am changing that guard from `> 0` to `> 1`, because a size of 1 or below would otherwise become zero or negative, and 8 is used instead. It then walks a list of families: Courier New, DejaVu Sans Mono, Liberation Mono and Courier, followed by every installed family. It picks the first one that is both installed and reported as fixed-pitch by `QFontDatabase::isFixedPitch`. If nothing qualifies, it keeps the system fixed font. The header needs `<QFont>`, the new `logFont` and `dropShownLines` declarations, and `trimFor` now returns `int`.

The existing trimming test runs 3000 position polls and checks the size bound and the final line. I will make every 97th reply end in "\n7", so the fallback path is exercised among the incremental drops. The size bound of `MaxLength + 2` and the final-line check should still hold. What the test should really pin down is that the widget's plain text matches `text()` after many trims with mixed plain and noisy cuts, since a wrong block count would silently desynchronise the display from the stored log. It is worth checking whether the test already compares the two and adding that comparison if it does not.